When a map is printed on landscape paper, the drawing is not held to the framed square. The page is scaled wider than the square, so terrain or anything drawn later that runs past the frame lands in the margin beside it. The printed map should show nothing outside the square the frame marks. That includes the terrain, the overlays and the north arrow drawn again over them, so the page looks finished and matches the framed area.

Today the print path's RenderTerrain first sets the paper's scale to (0, 0, layout.userWidth, 10000), which on landscape paper is wider than the square. It then draws the frame, the terrain, the scale bar with its label and the north arrow. After that come the lines, points, legend, texts and the arrow again. Nothing stops any of this from drawing past x = 10000, so the cause is that the area is never limited, not that some coordinate is wrong. I want the drawing surface to cut output to a rectangle, set right after the scale and before the frame, covering the square at left 0, top 0, width 10000, height 10000. Clipping each primitive by hand in the renderer would spread the same bounds check through every drawing routine. Painting white over the margin afterwards would also hide anything meant to stay outside the square. One surface-level clip covers all of it at once.

The test double RecordingSurface gets a Clip kind and a ClipTo that only records (left, top, width, height) and cuts nothing, so the order and the rectangle can be checked. Every real surface then needs its own ClipTo, and those still need a look. In the print test, the Stages names map Clip to "clip" and the expected sequence puts it second. I also assert that paper.ops[1] is a Clip with exactly 0, 0, 10000, 10000, so everything after it is held to the frame's own place.